After a crash, the tidy command's recovery decides whether a song's tags were rewritten by comparing inode numbers. An inode number means nothing once a volume is mounted again, so a remounted drive can lead recovery to misjudge a song. The result is that an undo might overwrite a save another program made, or leave the run's own write in place. Recovery should instead judge by the song's actual content. The journal therefore has to remember what a run was about to write, and later the digest the song was judged by. Damaged records must be refused on read.

Today `settle` handles an entry whose tags were written by comparing the inode the song has now with `inodeBefore`. It also checks the set of saves put back, and from that it decides `tagsWritten`. A rewrite does produce a new inode. But a volume mounted again numbers its files anew, so the comparison can say "rewritten" or "untouched" wrongly. Nothing in the journal records the bytes the run meant to put down.

The fix is to have the run record the new content before the song is touched, once that content is whole beside the song. The record holds size, modified time and SHA-256, on a line keyed by "writes" plus the entry id. Entries that do this are flagged `announcesContent`. After a crash, `judgeByContent` decides as follows. If the song holds those bytes, it is the run's write. If there is no record, or the content was taken back, the song was never rewritten. Otherwise another program saved over it, so the entry keeps the run's size, time and digest, and the undo leaves the save alone. The completion line then carries the judged digest, and the entry exposes it as `sha256`. The inode check stays only for older entries that don't announce content. I prefer this to patching the inode test, because no inode-based rule survives a remount.

`readJournal` has to accept the new line and check that it follows a known entry. It must also attach the record to the entry and read `sha256` off completions. Digests are validated as exactly 64 lowercase hex characters, and the size must not be negative.

The test should write an entry that announces its content and read it back. It checks that the record comes back attached, that the entry is still pending, and that a later completion supplies the judged digest and size. It must also refuse, with DecodingError, each of these: a "writes" line for an unknown id, a short digest, an uppercase digest, a missing digest, a negative size, and a completion whose digest is malformed.